The private section of the Tfrm_Main declaration is hard to scan. The comment on the form-building group leaves out that this group also decides which handler each control calls, and the settings load/save pair has no comment explaining what it does. Readers should see each group's purpose at a glance.

In the private part of Tfrm_Main, the first comment says that the form in MainFormLayout.cpp covers the controls top to bottom, their texts and the tab order. Below it sit CreateControls, the Create* helpers, FitCaptions, FitToScreen, SetTabOrder and then ConnectHandlers, with a blank line before ConnectHandlers. ConnectHandlers is probably part of that same form-wiring group, but the comment does not mention it, and the blank line cuts it off from the group visually. LoadSettings and SaveSettings follow right after it with no comment at all, so it is not clear that they are their own group.

This is a change to comments and blank lines only, with no change to behaviour. I am widening the first comment to say which handler each control calls. I am moving the blank line so that it comes after ConnectHandlers and separates the settings pair instead. I am adding a comment saying that LoadSettings and SaveSettings copy between TWindowSettings and the controls. Whether ConnectHandlers is really defined in MainFormLayout.cpp still needs checking before the wider comment claims it. Nothing needs a test.